When the registry's Shell Folders key can't be opened, the special-folders lookup shows a warning box on its own. That warning should be reported alongside the configuration problems, so check mode can list every problem together and decide its exit status from them, without counting boxes.

Right now the SpecialFolders constructor takes a MessageBoxService. When `registry` is null or the Shell Folders key is missing, it shows "Couldn't open the registry." as a Warning/Ok box captioned with the program file's path, and then returns. Check mode has to wrap the console in a counting decorator so it can tell whether anything went wrong. The config loader is moving to returning ConfigFinding records, so it makes sense for this constructor to append to the same vector instead of talking to the UI. A finding carries no icon or button fields. The code that shows findings later supplies Warning and Ok, so the user sees what they saw before.

I'll change the header to take `std::vector<ConfigFinding>&`. It will include the finding header instead of the message box header, and the comment needs updating. The finding keeps the module-file caption and the same text, and names SHELL_FOLDERS_KEY as its section. It must be appended and must not replace anything, so earlier config findings stay in place and come first. Tests should compare the whole findings vector. They should cover the missing-key case, the null-registry case with a finding already present, and the empty vector when the key is present. Check mode needs rewiring so it shows the findings and then tests whether the vector is empty.